Rendering a PNG uses only one thread, so large pictures with many labels take a long time while the other CPUs sit idle. I want the PNG drawing spread over several threads, one per CPU by default. A `--threads` option on render should set the count. The resulting picture must be pixel for pixel the same as the single-threaded one, including outlined text that crosses the boundaries between the parts. SVG, PDF and traced runs can stay on one thread. Failures must still never leave a half-written picture in place.

Right now `CairoDevice::Create` is the only way to get a device. It picks a surface for the format: an image surface for PNG, or an SVG or PDF surface written to the path. It checks the surface status, creates the Cairo context with round joins and caps, paints the background colour, and wires a `CairoGdiSink` to a compatible DC. `Finish` shows the pending text, flushes, and then either writes the PNG to `s.path` or finishes the surface. The device always owns its surface and always ends by writing a file. Several threads cannot share one page that way, because nothing lets a device draw into memory someone else owns, and nothing keeps it to part of that memory.

I plan a second constructor, `CreateForBand`, that takes a `PageBand` describing caller-owned pixels: the first row, the stride, the band's top and row count, and whether the page is opaque. It wraps those pixels with `cairo_image_surface_create_for_data`, in RGB24 when opaque and ARGB32 otherwise. The context setup that both constructors need moves into a shared `StartDrawing`: status check, context, joins and caps, sink, DC and transparent background mode. `Create` then only adds its background paint after it. That paint now comes after the sink and DC exist rather than before. It still goes straight through the context, so it should not matter.

The code suggests a leaner option: give each band a surface of just its own rows and translate the drawing up by `top`. That uses less memory per band, but Cairo's stroker then rounds some edges of outlined text differently, so the bands would not match a whole-page render. Instead, each band device sees the full page size over the full buffer and is clipped to the rectangle of its rows. The clip lies on whole pixel rows, so no antialiasing crosses it. Each band's pixels come out as the whole-page drawing would leave them, and bands never touch each other's rows, so they can run at once.

There are edge cases to handle. `CreateForBand` rejects a zero or negative page size, `rows < 1`, `top < 0`, a band running past `options.height`, and any format other than PNG. It paints nothing first, because the background belongs to whoever owns the buffer. If the caller's stride is bad, the surface status should catch it, but `StartDrawing` builds its message from `state.path`. That is empty for a band, so the message would start with a bare colon, which is worth a look. `Finish` checks the new `band` flag: it fills `*error` from the context status on failure, returns success otherwise, and never writes a PNG or finishes the surface. Destroying a data surface should leave the caller's pixels alone, but I should confirm the `State` destructor does nothing else to them.

Outside this file, the header declares `PageBand`, `CreateForBand` and the private `StartDrawing`. The options built in `MakePictureTarget` move into `PictureOptions`, so the banded path builds the same settings. The render command gains `--threads`, parsed from 1 to 1024 and defaulting to the number of online CPUs. It also gains `DrawInBands`, which calls `RenderPngInBands` into the output's temporary file and commits it only on success.

Tests should pin down that a banded PNG is identical to the single-device PNG for several thread counts, including one row per band and more threads than rows would allow. They should include outlined and rotated text straddling band edges, and both an opaque and a transparent background. They should also check that out-of-range bands and non-PNG options return null with an error, and that a band's `Finish` creates no file.